Note text sizes are set in points, so the same title, heading, subheading, body or divider shows at a different on-screen size depending on the display's DPI. Each text role should instead have a fixed pixel size, so notes look the same on every screen. Notes saved or copied as RTF must still carry sensible point sizes that other apps understand, and reading that RTF back must give the same roles. Nothing a user types, pastes or reloads should lose its heading or title role along the way.

Today the role formats carry a font point size, and the tests check role sizes through fontPointSize(): 17 for a subheading, at least 15 for the typing format after toggling a trait, Typography::size(role) after typing into a fresh note, and Typography::dividerSize for a divider. Because points are scaled by the screen's DPI, the rendered size of a role is not fixed. I want each role's size stored as a pixel size instead. Once that happens, fontPointSize() no longer reflects the role size, so every assertion here has to read intProperty(QTextFormat::FontPixelSize). The numbers stay the same; only the unit changes.

Switching the unit probably means that anything detecting a role from its size, such as Typography::role and the normalising pass, has to look at the pixel size too. Otherwise existing text would fall back to body. RichText encoding is the real edge. RTF only knows half-point \fs values, so each role should go out at its size taken as points: \fs56, \fs42, \fs34, \fs30 and \fs20 for the sizes in play. Decoding should map those point sizes back to the roles and give them their pixel sizes. I prefer this over converting through the current DPI, because that conversion would make saved notes differ between machines and could break role detection on round trip.

Tests should pin the pixel sizes in the formatting and rich-text suites. The encode/decode round trip should keep pixel sizes equal. A new check should confirm that an encoded note with every feature contains those \fs values, and that hand-written RTF at \fs30, \fs42 and \fs56 reads back as body, heading and title with Typography::size of each role as the pixel size.